Printouts take the company logo from the session's database, even when the report is made from a different database. The logo also passes through a temporary picture file in the work folder before it is printed, so the step depends on that folder being writable. The printout should carry the logo of the database it is made from, read straight from that database with no file written. A printout made without a database gets no logo.

Today the default logo source in the style step calls LogoRead(DaoDatabase(), path). LogoRead writes the picture bytes from dbfir into LogoTempPath(), a per-process "~logo-<pid>.tmp" in Program().folderRoboczy or the program's folder, using QSaveFile. It raises error 75 if the write fails, and then QImage loads the file back. So the logo always belongs to the session database. Every print also costs a write and a read of a file in a folder the program does not own. I will make LogoRead fill a QByteArray instead, with no temp path and no write. The existing rules stay: without a logo the argument is left as it was, and after an error it is cleared and reported under "LogoRead". The default source then decodes the bytes with QImage::fromData.

The database has to reach the source. The simplest route is to add a Database* parameter defaulting to nullptr to RepSetStyle, and to make the logo member of RepStyleSources and RepLogoImage take it. I could keep DaoDatabase() as a fallback when none is passed, but that would bring back the session-wide behaviour I am removing. A null db therefore yields a null image. That falls into the existing path: RapWithoutLogo runs and the picture is suppressed. Bytes that do not decode also give a null image and take the same path. Callers of RepSetStyle that should print a logo now need to pass their database. Any other users of LogoRead, probably a window that shows the logo, and the test hooks have to follow the new signatures. Tests should pin down three things: the hook receives the db passed in, the default source returns a null image without a db, and LogoRead returns the stored bytes without the trailing byte.